The CPUID and WMI override points each duplicate the same machinery: an atomic pointer, a fallback to the real implementation, an install function and a scoped RAII guard. I want one shared mechanism behind both so future overridable platform services don't copy it again, with identical behaviour.

Today the CPUID code keeps a namespace-scope NativeCpuid g_native plus an std::atomic<CpuidSource*> g_source. CurrentCpuid loads with acquire and falls back to g_native. InstallCpuid exchanges with acq_rel and returns the previous pointer. ScopedCpuid is a hand-written RAII class. WMI repeats the same pattern, except its fallback is a function-local static LinuxWmiProvider. I'll move this into a shared Installed<T> template with Current(fallback) and Install(p), plus a ScopedInstall<T, &InstallFn> guard. ScopedCpuid and ScopedWmiProvider become aliases, so existing callers keep their spelling.

For CPUID I'll make the native source a function-local static, as WMI does. That makes the fallback lazily constructed and consistent across both services. The <atomic> includes go, since the template owns the atomic. The header needs to pull in the shared Installed header. Tests should pin that nullptr restores the native or real provider. They should also pin that Install returns the previous pointer and that nested scoped guards restore in LIFO order. The template should probably keep acquire and acq_rel ordering; that still needs a look.